The object detector imported from TF.js still runs its 5 × 5 depthwise convolutions through OpenCV's general convolution, which is slow. Our own depthwise layer computes the same sums about four times faster, but it always pads 2 zeros on every side. TensorFlow's SAME padding differs: at a stride of 2 over an even side it puts only 1 zero before the input. So the detector cannot use the fast layer without getting shifted results. The layer should also accept TensorFlow's SAME padding, with outputs matching OpenCV's convolution exactly, so the detector can use it.

Today the layer takes "stride_h" and "stride_w" of 1 or 2 and insists on C × 1 × 5 × 5 float weights. It always treats the input as padded by 2 zeros before the first row and column. In convolvePlane the top input row of output y is y * strideY_ − 2, and column x starts at x * strideX_ − 2. The output size comes from outputSide, (side − 1) / stride + 1. Where strideX_ is 1, the columns whose five inputs all lie inside the row are summed four at a time in a vector register. The two columns at each edge, and every column when the stride is 2, go through the scalar output() helper.

TensorFlow's SAME padding gives the same output count, so shapes need no change. It splits the total padding, max((outputs − 1) · stride + 5 − side, 0), with the smaller half before. For a stride of 1 that is 4, so 2 before, which matches what the layer does now. For a stride of 2 over an odd side it is also 4. Over an even side it is 3, so only 1 zero before. That one case puts every output of the current layer a column or row off.

So I want the layer to read "pad_mode" in its constructor, the way OpenCV's own Convolution reads it, and remember whether it is "SAME". A small padBefore(side, outputs, stride) returns 2 when the mode is not SAME, and the TensorFlow formula halved, rounded down, when it is. convolvePlane computes padTop and padLeft once per plane and uses them in place of the fixed 2. I could special-case "stride 2 and even side", but stating the TensorFlow rule directly is easier to check against OpenCV, and it also covers tiny sides. For example, a side of 2 at stride 2 gives one output and a total padding of 3, so 1 before. The vector path assumes exactly two edge columns on the left. I will enter it only when strideX_ is 1 and padLeft is 2. Under the rule that always holds at stride 1, but the guard keeps the fast path from silently assuming it.

Elsewhere, the TF.js builder should send depthwise convolutions with one output per channel, a 5 × 5 kernel, SAME padding, no dilation and strides of 1 or 2 to this layer instead of "Convolution". buildNet must register the layer before building. The header's description of the layer should mention the second padding mode and the unchanged output count.

The test should build one layer directly, with the params the importer uses: 6 channels, random weights and bias, and "pad_mode" "SAME". It should run that layer both as OpenCV's Convolution and as ours, and compare the outputs within about 1e-5. Strides of 1,1, 2,2 and 2,1 over sides such as 8 × 10, 9 × 11, 2 × 2 and 17 × 30 cover even and odd sides at stride 2, the mixed case and a degenerate input. The existing test against OpenCV with padding 2 should still pass unchanged.